On the annual sales chart screen, printing asks how many copies to print, and a valid small count written with many leading zeros is wrongly rejected as too many. Entering "0000000000000000000002" should print two copies, because leading zeros do not make a number bigger. Only values that really exceed the largest allowed count should be refused. While on this screen, the hover hints in the info panel also need regression tests. Each button's description should appear when the pointer enters it. Moving over the chart or the background should clear the panel again.

In TfrmStatistiche::btnStampaClick the answer from the copies prompt is trimmed and checked with documents::SoloCifre. Anything blank or not made only of digits becomes "1". After that the count is parsed with toLongLong only when the string is at most 18 characters long; otherwise copies is 0 and fits stays false. A string like "0000000000000000000002" is 22 characters, so it falls into the "too many" branch even though its value is 2. The length guard measures characters, not magnitude, and leading zeros inflate the character count.

My fix is to strip leading zeros once the string is known to be digits only, keeping at least one character. That way "0" stays "0" and still prints nothing, and "000" becomes "0" as well. The existing guard, the parse and the comparison against the int maximum then see the real number of significant digits. Loosening or dropping the 18-character guard would be the other obvious route, but the guard exists to keep the parse within range. Stripping zeros keeps it meaningful while fixing the false rejection. Genuine values such as "2147483648" or "99999999999999999999999" still go down the tooMany path.

The test needs a "leading zeros" row in printing_data that expects a count of 2 and no error. It should sit next to "largest count" and "zero prints nothing", which already bound the behaviour on either side.

Separately, I want hints coverage, so hints and hints_data are declared among the private slots. Each row names a control (btnBarre, btnTorta, btnStampa, btnEsci, cmdGuida) and the Italian hint it should put in panInfo. The test opens the chart for "2023" and checks the initial panel text. It then sends an Enter event to the control and compares the text with the expected hint. For each background widget (ChartStats, shpInfo, imgFattura, panContainer) it sets the hint text again, sends a MouseMove, and expects panInfo to be empty. If any of those widgets does not clear the panel today, the form code probably needs adjusting too.